Nothing in the app can be undone. Completing a care task, deleting a plant, wiping the whole garden from Settings, or adding the sample plants all take effect for good. The delete-all confirmation even warns "This can't be undone." Users want an Edit menu with Undo and Redo that covers these actions, so that a mistaken tap or a wipe can be reversed. Redo should restore the action exactly.

Today SettingsView changes the store directly. The add-samples row calls SampleData::load(m_store). confirmDeleteAll loops over m_store.plants() and calls m_store.deletePlant on each one. Neither action leaves anything behind that could be reversed. TodayView, PlantsView and the plant form do the same thing through markDone, deletePlant and insert. Undo needs every mutation to pass through one shared history tied to the store. I am adding a GardenHistory keyed by the store, reached through GardenHistory::of. The app installs its undo commands into an Edit menu, and every view calls the same object. Wiring a separate undo stack per view would split the history, and the Edit menu could not act on all of it.

In this file the sample load becomes addSamplePlants, so loading samples is a single undoable step. The delete loop becomes deleteAllPlants. That is one step, and it has to bring back every plant together with its care log and photo. The dialog text drops "This can't be undone", because that is no longer true. updateCounts still runs after each action. The counts probably also need to refresh when an undo happens from the menu, and that still needs a look. Tests should delete all plants, undo, redo, undo again, and compare the store file each time. A plant with a large photo should come back intact.